When the remote-control client reads answers from the running copy, it accepts a line of any length. Whatever serves the pipe could make it buffer without end. The client and server also each keep their own line read/write code. Both ends should read and write lines the same way, with a size bound.

The client's local LineReader buffers chunks of 512 bytes until it sees a newline. It never checks the size, so a sender that never writes "\n" keeps it reading. The server has its own ReadLine, capped by kMaxRequestBytes, and a WriteLine. The client builds the same write by hand with WriteFile. I want one line reader and one line writer next to OpenRemotePipe, used by both ends. The reader keeps the client's design, holding a buffer across calls, because watch mode reads many lines from one pipe. The server's version drops anything after the first newline. I am adding a max_bytes limit taken from the caller. The client passes 64 KiB, since a status line is a few hundred bytes, and the server keeps kMaxRequestBytes.

The limit is checked before each read. A line can therefore end a little past max_bytes, by up to one 512-byte chunk, and still be accepted, which is fine. The reader must still return false on a failed read and on a zero-byte read at the pipe's end. A test should feed lines split across chunks and several lines in one chunk. It should also feed a stream with no newline longer than the limit and check that Next returns false. For the writer, it should check for a single trailing "\n".